Some Chinese text in the drill window is drawn at 10–12 pixels, smaller than the typing test's passage. The category radio buttons, tabs and similar controls, and the note that explains a short code under the character drill's answer hint, are hard to read. All of this text should come up to at least the passage's size (13 pixels).

Today the character drill's category radio buttons use fonts::song(12). The same 12-pixel size shows up in the phrase drill, the hint options, the picture panel selectors, the tab bar and the about page. The note under the hint code in panel13 is smaller still at fonts::song(10). That note is a 22-pixel-high label placed 24 pixels above the panel's bottom, and panel13 keeps a bottom contents margin of 24 so the code sits above it. I'm raising the radio buttons on this page to 13, in step with the other pages.

The note is the harder part. At 13 pixels its two lines (the full code, then how the short one comes from it) need about 2×13+4 = 30 pixels, and the note then sits one pixel higher than that. So panel13's bottom margin goes from 24 to 31, to keep the code centred above the note and not overlapping it. I'd rather reserve the room in the margin than shrink the code's font. The note's own geometry is computed elsewhere, so that helper and this margin have to agree, and I'll add a comment saying what the space is for. A test should check that the code text and the note's rectangle don't overlap when a short code's two-line note is shown.